The log follower behind "Follow Log" is tied directly to the main window. It reaches into the window's load guard and scroll bar, asks Qt for an active modal widget, and calls the log loader itself. It also defines its own record of a file's state (exists, size, modified, born) and its own poll interval, apart from the rest of the loading code. As a result it cannot be built or tested without the whole window, and the "has this file changed" logic is kept in two places. The follower should know nothing about the window, and the file-state logic should live in one place. What users see from "Follow Log" must not change.

Today LogFollower holds a Form1 reference. OnReloadDue decides that a reload must wait by checking form.LoadGuard.Running(), QApplication::activeModalWidget() and form.HScroll1->isSliderDown(). Reload calls LoadLogFile with a LogReload and LogScanOptions. Because of this the source file pulls in Form1, LoadHandlers, LegacyScrollBar and QApplication. The header also carries LogSignature with its own Of(), while the loading layer probably already needs the same snapshot of a file for other watching. I will drop LogSignature and use the shared FileState from loading/FileState.h, with its Path, Exists and Of(). Follow can then take a single FileState and read the path from it. The public PollMs goes away in favour of the shared FilePollMs, so that every file poll uses one interval.

The follower only needs two things from its owner: a way to reload the path, with or without leaving an unterminated last line, and a way to ask whether the window is busy. A struct of two std::function members expresses exactly that. An abstract interface that Form1 implements would also work, but it adds a base class to the window for no gain. Form1 builds the lambdas and passes itself as the QObject parent. The comment that lists the busy cases moves with the check. FollowedPath looks unused, so I am removing it, though its callers still need a look. The constructor takes an optional parent so the follower can also be created on its own.

Behaviour must stay as it is. The signature is still taken before the read, the busy retry still uses ModalRetryMs, and reloads stay spaced at no less than ReloadGapMs. The coalescing test should measure the spacing against the clock with a literal 500 ms rather than the follower's own constant. It should also append frames long enough that at least two reloads happen, so the spacing check is not passing on an empty list. The test's Open helper probably moves into a shared test kit.